Importing an ISHNE file whose header holds no usable recording start (all zeros, a 30 February, hour 24, minute 60, a negative second, a year such as 1800) should not quietly produce a recording with an invented start time. Such a file should be refused, the way EDF import refuses an EDF without a valid start. The message should say the values "are not a valid date and time" and show them as read, e.g. "(2021-02-30 08:00:00)". No output recording should be left behind. When the user supplies a start with --start, the same file should import normally.

As I read the test comment, EDF import already refuses a header start it cannot trust unless --start supplies one. ISHNE import needs the same rule. Its header carries a recording date as day, month, year and a start time as hour, minute, second. The importer probably turns these into a start without checking them, so a zeroed or impossible header becomes an invented time. I still need to confirm that in the ISHNE import path. The check belongs there, so that a missing or nonsensical start is refused unless the caller gives one.

What counts as valid needs care. A real calendar check is required, not just per-field ranges: 30 February passes a naive "day 1..31" test. Hour 24 and minute 60 must be out of range, and so must a negative second. A year like 1800 should fall below whatever floor the project already uses for EDF or for CalendarTime, which I still need to check. The message should print the raw fields in year-month-day order, unpadded for negatives, so the user sees what the file holds: "(0000-00-00 00:00:00)" for the all-zero case and "(2021-03-01 08:00:-1)" for the negative second. Alongside it comes the phrase "are not a valid date and time". The refusal has to happen before anything is written, so no virovu.mem appears in the output folder.

I could clamp or default the start, say to midnight, but that is exactly the invented start we want to stop. Refusing with a way out through --start matches how EDF behaves and keeps the two importers consistent.

The test drives this over a table of cases. Each case encodes an ISHNE file with encode_ishne, using the bad date and time, two channels of spikes, and a 1000 nV resolution. It then runs the import and checks four things: the import fails, the message contains the phrase, the message contains the shown date and time, and no virovu.mem exists under out. It then sets given.start to 2021-03-01 07:15:00 and expects success, and removes the "given" folder so the next case starts clean. The new includes are array, for the date and time fields, and filesystem, for the existence check and the cleanup.